The release crunch routine (NUVAK_crunchrls) is slower than it should be in its non-inverse path. The smoother state and the running quotient estimate are meant to stay in registers across the four steps between logarithm calls, but they are kept in one local object together with the two ring arrays and the table pointers, so the compiler probably spills and reloads them on every step. I want the per-sample loop to run with that state in registers. The output samples and the state written back must stay exactly the same, including when the output block is the input block.

Right now NUVAK_crunchrls builds a local ReleaseRing that holds everything: the three table pointers, drive, scale and gainInv, the Smoother, the quotient estimate, and the two arrays target and ratio of length kReleaseRing. prepare and step are member functions. The function fills the first stretch with prepare, seeds quotient from s4 times ratio[0], then runs the stretch loop. Each stretch does four steps followed by four prepares of the next stretch, then one prepare and one step at a time, then the remaining steps, and finally copies s1 to s4 back into st.

The problem is layout rather than logic. Both arrays are indexed with runtime values, and they sit in the same object as sm and quotient. Step and prepare reach everything through this. Once step writes target or ratio, or prepare writes them, the compiler has to treat the whole object as addressable memory. It probably cannot promote sm.s1 to sm.s4 and quotient to registers, so each step reloads and stores them. The comment on the four-step loop says the aim is that the logarithm call pushes the smoother's registers to memory only once per four steps. With the struct, that aim is likely not met.

I will remove the struct and make each piece its own local in the function. A, B, C, drive, scale and gainInv become const locals. sm and quotient become plain locals, and target and ratio become local arrays. prepare and step become lambdas that capture by reference and keep the same bodies. Step keeps its forced inlining through an always_inline attribute on the lambda. Once each lambda is inlined, sm and quotient are separate scalars whose addresses never escape, so they can live in registers. Only target and ratio need memory. I am not marking the struct members restrict or copying fields into locals inside step. That would leave the object shape in place and depend on the optimiser seeing through it, and loose locals are the simpler route. The struct is also used nowhere else, so I can delete it along with its spot inside the anonymous namespace.

The order of work does not change. The first stretch is prepared for min(n, kReleaseStretch) samples, and quotient is seeded from sm.s4 * ratio[0] after that fill, as before. In the loop, the next stretch's input is still read before the current stretch's output is written, so an in-place call still works. The early return for n <= 0 and the fallback to NUVAKPlain_crunchrls when st->inverse == 1 both stay ahead of any of this. The unchanged comment says the ratio a step reads past the last sample is never used for a step. That still holds, because step's indexing and ring masking are the same.

The rest of the function only needs its names updated: r.step, r.prepare and r.sm.* become step, prepare and sm.*. Since capture is by reference, step updates the outer sm and quotient, and the final write-back of s1 to s4 sees the updated values. I should check that always_inline is accepted on the lambda by every compiler the project builds with, since the attribute is GNU-specific.

A test should show that the output and the final s1 to s4 are bit-identical to the current code. It should cover n = 1, n just below, at and just above kReleaseStretch, and lengths that are not multiples of four, so every tail loop runs. It should cover an in-place call where out equals in, and inputs whose drive product falls below the 0.005 floor. It should check that the inverse == 1 path still matches NUVAKPlain_crunchrls. It should also check that consecutive blocks continue the smoother state correctly.